Calling a standard-library method on a value that is not a capsule, such as `list.push(x)`, is slow in the interpreter's fast loop. Each such call leaves the loop, goes through the general method-call path, and looks the method up by name every time. Building a list one element at a time is the library call programs make most, so list-building loops pay this cost over and over. Library calls should run without leaving the loop. A push onto a list should be about as cheap as a plain append, with the same results, errors, taint and memory accounting as before.

Today, in the `CallMethod` handler, any receiver that is not an object, or is an object that is not a `Capsule`, jumps to `outside`. That path writes the state back and runs `op_call_method`. There a `std::string` of the name is built from the constant pool and `call_library` takes that name, so every library call pays for a string copy, a `find_method` lookup and a full exit from the loop. I want a `library` label in the loop. It writes back `ip_` and `stack_len_` and calls `call_library` directly with the instruction and its site. If that gives nothing, it falls to `outside`, which produces the instruction's own error. If the result fails, it goes to `library_failed`. Otherwise it goes to `reload`.

To make the lookup cheap, `call_library` takes the `Instr` and the site instead of a name. It keeps a per-site `Caches::Library` entry of site, receiver kind and the `MethodRow` found, which may be nullptr. It also checks that the constant is a string, so a damaged call gives nothing. `op_call_method` builds its name string only after the library attempt. I also mark `List.push` with a `list_push` flag on its row. Then, when a site has already resolved to List.push for a List receiver with one argument, the loop appends in place: it moves the argument into `elements`, accounts the growth with `note_growth`, and leaves a null `Value` where the receiver was. It does this only below `kMaxElements`; at the limit it takes the library path so the usual error still comes out. Moving the value keeps its taint bit. The receiver slot holds only a handle, so placement-new over it is fine.

Pushes will be much more frequent, so I am switching large `ValueArray` blocks to malloc/realloc, letting growth happen in place. Tests should pin down several things. Repeated push gives the same list contents and the same null result. Taint survives a push. Push at the element limit still raises its error. A site that sees a list and then a string re-resolves its cache. Unknown methods on non-capsules still report the instruction's error.